The default video renderer's tests only feed it frames from a hand-built source. Nothing checks that a real file opened through the graph's own splitter and decoder comes out upright with the right colours. Two risky cases matter most. One is raw RGB24 of an odd width, which has packed, unaligned, bottom-up rows. The other is Motion JPEG, which is decoded to full-range 4:2:0 and handed over as NV12. A test should render such clips with RenderFile, pause on the first frame, and confirm that the window size and sampled pixel colours match the generated pattern.

Today the renderer tests in this file build a graph, push frames from a test source, and read the window back through helpers such as WaitForWindow, WindowPixels, ShowsQuadrants and VideoWindows. The nearby test about frames shorter than their type checks quadrant colours on a stopped or paused graph. None of these tests goes through RenderFile. So the splitter, the decoder and the renderer's handling of the formats a decoder actually produces are never tested together on the path users take.

The formats most likely to go wrong are the ones with awkward layouts. A 321-pixel-wide RGB24 frame has rows of 963 bytes. That is not a multiple of four, so any code that assumes DWORD-aligned strides will shear the picture. RGB DIBs are also bottom-up, so a missed flip shows the image upside down. MJPEG takes a different path: full-range YCbCr 4:2:0 delivered as NV12. A wrong range assumption or a swapped chroma plane shows up as shifted colours rather than a broken picture. I want one test that covers both, using clips from the test media set, found through MediaClip and converted to a wide path with com::Utf8ToUtf16.

I'll make it a table of cases inside a single TEST_F. Each case holds the clip name, the expected window size, a colour tolerance, a function giving the expected pixel, and a few sample points. For RGB24 the expected colour comes straight from ViewPixel of the pattern and the tolerance is zero, because nothing lossy happens along the way. For MJPEG I rebuild the colour from LumaPixel, ChromaUPixel and ChromaVPixel at half resolution, using the full-range BT.601 equations. I round and clamp to 0 to 255, and allow a tolerance of 6 for the coding loss. I could compare against a reference bitmap instead, but computing from the generator keeps the test independent of any stored image. The sample points include the far corner (320,178) of the odd-sized clip, so a stride error or a flip error cannot hide. The JPEG points sit where coding loss should stay inside the tolerance.

Each case calls Release and then creates a fresh CLSID_FilterGraph, so the cases don't share state. I expect exactly one CLSID_VideoRenderer after RenderFile, which shows the default renderer was the one picked. Then I pause and wait for the window, and check its width and height. Reading pixels runs inside Eventually, because the first frame may be painted after Pause returns. I also guard against a pixel buffer of the wrong size before indexing into it. When the check fails, the message lists each point with the value seen and the value expected, so a colour shift can be told apart from an orientation fault. After that I stop the graph and confirm no video window is left behind.

The test needs the includes for std::clamp and std::lround, the text-conversion header, and the media clip and test pattern headers. SCOPED_TRACE labels any failure with the clip name. The clips themselves, and helpers like Near and Eventually, probably already exist in the test support code, but I need to check that MediaClip returns an empty string for a missing clip rather than failing in some other way.

Edge cases: RenderFile may return a positive partial-success code, so I assert the result is at least 0 rather than exactly S_OK, and do the same for Pause. If pixels is empty when the failure message is built, I print 0 instead of indexing into it.